The equality check in `ZIVOStackFrame::isEqual` is wrapped in a way that doesn't match the project's current formatting rules, probably a wider line limit. I want it reformatted to fit the style, with no change in behaviour, so formatter runs stay clean.

`isEqual` casts the other object to `ZIVOStackFrame` with `dynamic_cast`. It returns true only if the cast succeeds and `address_`, `code_`, `frameClassName_`, `methodName_`, `lineNumber_` and `fileName_` all match. The logic is fine. The problem is only the layout. The return expression is spread over three lines, and a formatter using a wider column limit would pack more of it onto the first line. Left alone, it probably shows up as formatting churn in unrelated changes.

I'll rewrap it onto two lines. The first line runs through the `frameClassName_` comparison, and the rest go on the second. The order of the comparisons stays the same, and so does the short-circuit on a null `frame`. I won't rename anything or reorder the fields, so this stays purely a formatting change. Other files are probably being reformatted the same way. There is nothing new to test here. The existing equality tests, if any, should still pass unchanged.